The time comparator's source file no longer matches the project's agreed formatting. Long concatenations break before the `+` or `&&` instead of after it. Several lines run past the narrower line width the project now uses. The `u_LDKinds.h` include sits out of alphabetical order. Other element files and the converter tests need the same treatment. I want this file formatted the way the formatter now produces it, so later edits don't drag in unrelated whitespace churn. Nothing about the generated Forth text or the error messages may change.

Right now `TLDTimeComparator` is laid out in an older style. When an expression wraps, the binary operator starts the continuation line. That applies to the `&&` in the digit check inside `ProgramInterval` and to the long `+` chains that build Forth text in `TimePart`, `Period`, `Condition` and `GenerateCode`. Several lines also run to a width the project now treats as too long. Examples are the `Range` initializer list in `CheckDate`, the `CheckOptionRange` call, the flag declaration in `GenerateCode`, and the `=` case in `Period`. The includes are also not sorted: `u_LDKinds.h` comes before `u_LDComparator.h`.

The cause is a mismatch with the style the project now wants, probably a revised formatter configuration. It breaks after binary operators, sorts includes, uses a narrower column limit, and puts struct braces on their own line. The cell SMS and cell voice generators and the converter test file show the same drift. Reformatting only this file would leave the codebase mixed, so the other files get the same pass.

I'm doing this by running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on the next run. I considered rewriting the long `QStringLiteral` chains into something shorter, such as an argument-based format or a helper. I'm not doing that. It would change the code's structure, risk altering the emitted text, and mix a behaviour-sensitive refactor into a whitespace-only change. The concatenations stay exactly as they are, with the same operands in the same order. Only the line breaks move.

The main risk is touching string contents by accident. The Forth fragments depend on exact spacing, for example `" ROT ROT "`, `"DROP "`, `"<= AND "` and the trailing `"! "` after each `VAR`. The formatter splits only between tokens, never inside a literal, so every literal must come out byte-identical. The comments also stay as they are, including the one after the `else` in `Condition` and the one about no time of day in `TimePart`.

The include reordering needs a quick check. Moving `u_LDKinds.h` after `u_LDComparator.h` is harmless only if neither header depends on the other having been included first. The comparator header probably includes what it needs, but I'll confirm it still builds. In the test file, the expected-output string for the cells-and-time-comparator case gets re-indented as adjacent literals. Adjacent literals concatenate the same way wherever they sit on the line, so the expected bytes don't change.

For verification, the existing converter tests are the right pin. The diagram that converts byte for byte, and the one with cells and a time comparator (Monday to Friday at 8 o'clock driving relay 1), compare the full `ldconvert` output exactly. That includes the `OnTimer3` definition and the `VAR!` init lines. If any literal shifted, those comparisons would fail. The refused-diagram test checks the "not fully connected" message, which covers the error path. A formatter check run over the touched files should report no further changes.